When printing every sheet of a file, refusals from the host for individual sheets can vanish from the file's result. If the run is stopped between sheets, the stop message replaces the reason, and the sheets that already failed are no longer reported. The reason should always name what failed, however the walk ends.

Right now printAllSheets appends "sheet <name>: <what>" to result.reason as soon as a HostRefused is caught. Later in the same walk, when stopBetweenSheets is set and stopRequested() is true, the stop branch assigns result.reason outright rather than appending. Any failures recorded before that point are lost. Adding a guard to that one assignment would fix only this path, and any other exit would still have to remember the same rule. So I want to collect the failures in a SheetFailures object and write them into the reason once, when the scope ends. A small local struct whose destructor appends failures.text(), joined with "; " when the reason already has text, covers every exit: the normal end of the loop, the stop, and exceptions such as a rethrown HostNotWritten.

SheetFailures needs add() and text(). It also needs an empty() check, so that a clean run leaves the reason untouched. The destructor runs during unwinding, so the string work it does should stay trivial. Tests should cover three cases. First, a refusal followed by a stop keeps both the stop text and the failure. Second, refusals without a stop still show up. Third, a run with no failures leaves the reason unchanged.